The paste-from-clipboard code for the bar cut list has its own private rules for breaking clipboard text into lines and tab-separated fields. Other parts of the project that read text probably apply their own rules, so the same clipboard text could be split differently depending on where it is pasted. Paste handling here should follow the project's shared line and field splitting rules, so that behaviour stays consistent and there is only one place to maintain them.

ReadPasteForm currently relies on two helpers in the anonymous namespace. ClipboardLines splits the text into string_views. A line ends at CR LF, a lone CR or a lone LF. A trailing unterminated line is kept, and a final line ending does not produce an empty line. TabFields splits each line on '\t' into strings. Empty fields are kept, so a line with no tab yields one field. The result drives the single-value check, which fires when there is one row with one field, and the rest of the paste form logic.

I want this file to use the shared SplitLines and SplitTabFields from common/text_file.h and to delete the local copies. SplitLines returns std::string values rather than views. The loop then takes const std::string& and hands each line to SplitTabFields. Owning strings cost a copy per line, but clipboard text is small. Owning strings also avoid views pointing into the caller's buffer. Keeping a private splitter alongside the shared one is exactly the drift I am trying to remove. Only the Index helper stays in the namespace.

The risk lies in the edge cases. I still need to check that SplitLines treats CR LF, a lone CR and a lone LF the same way ClipboardLines did. It should also drop a trailing line ending, and it must return an empty vector for empty input, because the early return on lines.empty() depends on that. SplitTabFields must keep empty and trailing fields. Tests should cover "x" (a single value), "x\r\n" (still a single value), mixed line endings, "a\t\tb" (three fields, middle one empty), "a\t" (two fields) and empty input (an empty form).